The handler binding table in LayoutHandlers does not match the project's automatic formatter's output, and neither do similar tables in other files. Formatter checks flag these files and any real edit shows up with unrelated layout noise. The code should be laid out the way the formatter wants, with no change in behaviour.

LayoutHandlers returns a span over a static constexpr array of HandlerBinding entries. Each entry pairs a string name with the handler function, for example "Sacados1Click" with Sacados1Click. Today every entry sits on its own line. The formatter lays these brace-initialised lists out as aligned columns, two entries per line, and keeps the odd last entry, TtulosV2331Click, on a line by itself. The same rules apply elsewhere: the CodeRule tables are packed two per row, a long BillVersion initialiser is rewrapped, and one-line case labels are split.

I am not reordering or editing any binding. I am also not adding a formatter-off guard to keep one entry per line, because that would just leave an exception to maintain. The array contents and order stay identical, so lookups by name behave as before. No new test is needed. A check that the formatter leaves the files unchanged is the useful guard, along with any existing test that resolves handlers by name.